The test desktop fixture wires the program's parts together through process-wide globals: a global termination hook, a singleton host, and a page that finds the host on its own. Tests can't run in isolation or supply their own printer. The fixture should hand every platform piece, including the end-of-program action, directly to the host it builds, so each test owns its whole setup.

Today Escritorio::SetUp resets the global state, then assigns the global Terminador a lambda that counts terminaciones, and builds Principal from just a port and an operator. AVPAGE2 is default-constructed, and Conecta_Pagina gets only the page, so the page presumably reaches the host through a singleton or the global Recursos_Host. Principal now takes one aggregate, Plataforma, holding the port, operator, printer and end action. So the fixture builds a scripted printer, Impresora_Guionizada, keeps a raw pointer to it next to puerto and operador, and passes the counting lambda as the fin member. Terminador is gone, so the fixture has to stop assigning it.

Pagina() now builds AVPAGE2 with *host and passes the host to Conecta_Pagina as well. The impresora member needs to be declared in the fixture header. Tests should check that ending the program bumps terminaciones through the host's own end action and that printing goes to the scripted printer, not a real dialog.